The header of the Voronoi clustering engine is hard to read as a map of the engine. Its opening comment does not say which helper does which part of the work (cover, counting, links, labelling) or where the message output goes. Its private declarations are scattered with no order, so related steps are far apart. It also pulls in a whole messages header when it only needs to name a sink type. I want the header to describe the pipeline and its helpers accurately, and to group the private methods by stage. Behaviour must not change.

Today the opening comment lists the pipeline steps and describes the fast methods in one long sentence: a grid up to three dimensions, the data tree's search otherwise, blocked direct distances above a hundred. It never names the classes that do this work. The private section mixes things up. shuffled_active_pool sits before choose_plan. The literal-method helpers sit between build_graph and the fast-method helpers. reset_spheres and propagate_and_label sit just above the labelling code. append_sphere and point() come right after the batch-selection helpers. Someone reading the header cannot see the stages at a glance.

The fix is a rewrite of the comment and a regrouping of the declarations, nothing more. The comment should say that execute() chooses its Plan once and runs the steps, and that repropagate() reruns the last two steps with other thresholds. It should say that the literal methods compare against earlier centres serially and then in parallel batches. It should say that every decision compares the one squared distance from SquaredDistance.h. It should then list each helper with its job: PointGrid, ClusteringSmartTree, CentreBlocks, z_order, SphereGraph and NearestCentreLabeller. I check each claim against the code before I write it down, because a wrong map is worse than none. I also change "owns" to "holds", since the engine probably does not own every buffer it points to. Finally, the comment should say that all output goes to the message sink that was current when the engine was made.

The declarations fall into groups that follow the pipeline. The first covers construction and stored results, with reset_spheres joining it. The second holds the pipeline's steps in the order execute() runs them: choose_plan, its two applicability tests, generate_cover, shuffled_active_pool, select_cover, count_interior_points, sort_spheres_by_count, build_graph and propagate_and_label. After those come selection, counting, linking and labelling. point() moves to the end as a small accessor. I keep every signature exactly as it is. Only the order and the section comments change, so no definition needs touching. An alternative would be to split the engine into more classes. That would be a real refactor, and it is out of scope for making the header readable.

The header only stores a MessageSink pointer, so a forward declaration is enough and the include of Messages.h can go. The source file already includes Messages.h itself. Any other translation unit that relied on reaching it through this header would now fail to compile. I need to look for such files and give them their own include. In the source file I also tidy up. I put the includes back in alphabetical order, with NearestCentreLabeller.h after Messages.h. I drop <fstream> once I confirm nothing there uses a file stream directly. I re-indent the continuation lines of the report_error calls in loaded_tree_matches_data and cover_fits_data so they line up under the opening argument.

There are few edge cases, because nothing runs differently. The main risk is a declaration lost or duplicated while moving it. The compiler catches a lost one if its definition remains. A duplicate is rejected by the compiler as well, and I still count the methods before and after. The other risk is the comment drifting from the truth, for example about when the grid or CentreBlocks apply. I check those thresholds against grid_applies and choose_plan rather than paraphrasing the old comment.

For testing, the project must build cleanly, including any file that used the header for messages. The existing tests that set _literal_methods and compare fast results with literal ones must still pass unchanged. Covers, index lists, graphs and labels must come out bit for bit the same at every thread count. A check that the header compiles on its own would protect the forward declaration.